Replaying a large data file is slow. The stream reads the file from disk in small pieces, so a long recording takes many more reads than it should. Replay should read in larger pieces. If the memory for this can't be had, replay must still work.

Right now DataFile::Open opens the file with platform::OpenRegularFile and goes straight to ReadTitle and ReadConfig. It leaves the stream with the default buffer, which is probably small, so a big recording takes a great many reads. I want a larger buffer set with setvbuf right after the open and before anything is read, since setvbuf has to come before the first I/O on the stream. The size is a shared constant next to kLineBufferBytes, at 1 << 18 bytes.

The buffer has to outlive the stream. So I hold it in a unique_ptr member declared before file_. Members are destroyed in reverse order, so the stream closes first. I allocate with nothrow. If allocation fails, I skip setvbuf and the stream keeps its own buffer, because replay shouldn't fail for want of memory. If Open runs again, the existing buffer is reused. The stored-replay tests should still match byte for byte.